The time labels under a graph's plot can run into each other. A report graph of a 25-minute test ends with "2425" instead of two separate labels. The browser's graph of a whole day ends with "1368,01440,0". The labels are unreadable exactly where the test's length is read. Every label drawn in the strip under the plot should have a blank between it and its neighbours. The last label closes the axis, so it must always appear, and so must the first. Both report and browser graphs need this, at their usual sizes.

As I understand the drawing, each time label in the strip under the plot goes at its division's position in `graph->labelX`, centred there. The last label, for division `n`, is right-aligned so that it ends at `g.plotRight`. Nothing compares a label's extent with its neighbours. When the divisions are close together and the labels are wide, the label before the last overlaps the last one. Minutes such as "1368,0" and "1440,0" are wide enough to do this at 700 pixels. So are "24" and "25" on a 350-pixel report graph. The result is the run-together text that was reported.

The drawing code suggests two ways out. One is to recompute the number of divisions so the labels always fit. That would also move the grid lines, and it would change `horizontal.series[1].divisions`, which other tests and the layout rely on. I would rather keep the divisions as they are and only decide, label by label, whether to draw the text. A label is drawn only when a blank separates it from the last label drawn before it and from the final label. The final label is always drawn, because it closes the axis and gives the test's length. The first one, near `g.left`, is naturally drawn, since nothing comes before it. The decision has to use the same font and metrics as the painting, probably Courier New at 9 pixels, or the check and the ink will disagree.

The edge cases are at the right end. A label that would fit next to its predecessor can still collide with the right-aligned last label, so the check has to look ahead to the last label's left edge, not only back. Short graphs where every label fits must look exactly as before. Graphs with few divisions must not lose their only interior labels by mistake.

The test should run both modes, a report graph set up with `SetupReportGraph` and a browser column graph of VE. It needs samples every 5 seconds over 1500 and 86400 seconds, drawn at 350×230 and 700×400. It must first confirm the collision really exists: the label before the last, drawn centred at its `labelX`, would reach past the last label's left edge. Otherwise the test proves nothing. Then it checks that there is ink where the last label sits and ink around the first label's position. It also checks that the two columns just left of the last label are white, naming the two labels in the failure message. An environment variable can save the images for looking at by eye.

I will also need to make sure `TimeLabel` and `labelX` are reachable from the test. The test uses them to compute the expected label texts and positions.